Several of the forms layer's object functions still find their interpreter state through a global. These are attaching an event table by name, looking up a binding for an event, finding the first tab stop of a form, moving the default-button look on focus, and checking whether an object is enabled up its chain. None of them is told which record to work on, and they fall back on the installed one. That makes them awkward to test and wrong whenever more than one interpreter is alive. Callers should hand over the forms or text state explicitly, so each function works only on the record it is given.

Today these declarations take only the object, name or window. For example, obj_find_binding(obj, target, event, binding, skip_own, mode, no_manager) and obj_first_tab_stop(form). Each implementation has to reach for a process-wide record to get at the object table, the frame object or the app form. The code around them already does this in places. find_control_binding calls obj_owner_or_self and obj_frame_object with no record, and form_find_control_by_name uses interp_current() while noting that the macro layer's port hands it none. The hidden dependency is the problem. A caller that holds an Interp or FormsState can't make these functions use it, and a test with a second interpreter ends up poking the wrong table.

I'll thread the state through as the first parameter. Functions working on forms-level things (the binding lookups, first tab stop, default button, enabled chain) take a FormsState&. obj_attach_event_table only walks live objects by name, so it takes a TextState&. Where a TextState is needed deeper down, interp_of(fs).text reaches it, as find_control_binding will do for obj_owner_or_self and as parent_window does for obj_get. I could keep the old signatures and default them to the installed record. I'd rather not, because that keeps the global path alive and lets callers forget to pass anything.

The ripple is wide, since every caller must now supply the record. run_input_binding already has an Interp, so it passes forms_of(in) to obj_find_binding. find_control_binding gets fs and hands it to obj_find_view_binding. free_standing_form, parent_window, finish_window, set_field_text, designer_command and object_of take the record too, and each of their callers probably needs a look. Some entry points truly have no record. The macro-layer port in form_find_control_by_name is one, and so are the painting visitors in for_children, which are handed an object alone. Those still read the installed record, but once, at the top. for_children also computes its ring-length cap from window_table_count a single time before the loop instead of on every pass.

Behaviour should not change. A test should build two interpreters, install one, and call obj_find_binding and obj_first_tab_stop with the other's FormsState. Bindings and tab stops should come from the record passed in. Attaching an event table should reach only objects in the given TextState.